Reading a whole file, every sheet and every trip (for example the audit over all years), is slow on SQLite files. The cost is that every value goes through a QVariant in QSqlQuery. Whole-file reads should be faster on a file and behave the same on a server. Errors should read as they do today, and NULL should come back as 0 or empty text.

Today, reads of a whole file go through QSqlQuery. That means a QVariant is built and then converted for every column of every row, and on a big file with thousands of trips the overhead adds up. The header already wraps QSqlQuery for statements, so I mean to add a reader beside it. It does not replace exec(). The reader asks the driver for its handle, and if the handle is a "sqlite3*" it prepares, binds and steps the statement directly. Otherwise it falls back to QSqlQuery through execPrepared.

The reader is non-copyable and finalizes the statement in its destructor, so a half-read statement does not hold the file. A failed prepare, bind or step must go through fail() so the user sees the same DbError text as with exec().

A test should pin down three things:
- a missing table gives the "Structura bazei de date nu este cea asteptata (" message;
- a bound parameter filters rows;
- NULL reads as 0.0 through real(), and the row loop ends cleanly.